The scratch-folder test header carries its own byte-file read and write helpers and its own temporary-folder setup. These overlap with the project's shared test file utilities, so there are two ways to do the same thing. Tests should use one common set of file helpers, and the scratch header should keep only the RIFF-building pieces.

Right now the scratch header defines ReadAll and WriteAll with ifstream and ofstream. It also builds the ScratchFolder path itself: it reads TORVIK_TEST_TMP or falls back to the system temp folder, appends the pid, then clears and recreates the directory. The shared TestFiles support already offers ScratchDir, ReadFileBytes and WriteFileBytes. I will have ScratchFolder delegate to test_files::ScratchDir with the "torvik-" prefix. I need to check that ScratchDir still honours TORVIK_TEST_TMP and gives a fresh, per-process folder, because the header comment promises that. The destructor's remove_all stays as it is.

I considered keeping ReadAll and WriteAll as thin aliases so the call sites stay untouched. I prefer renaming the calls to the shared names and pulling them in with using-declarations. That leaves one vocabulary across the tests. Every caller has to be updated: the registry, util, d3dutil, wave, mmio and sound tests. The include list also gets smaller, and system_error is added for the destructor's error_code. The existing tests already cover this, so no new test is needed. They just have to build and pass unchanged, including the case where a file blocks the folder path.